The editor's view and behaviour toggles — "fix brushes", draw entities, all-solid, BSP drawing, grid size, drag along Z and the like — are loose globals, with some on the main window. Tests have to set each one by hand and restore it, and a setting left over from one test can leak into the next. These settings should live in one place that can be reset to program defaults as a whole. Then every test starts from a known state, whichever order the tests run in.

Right now `fixb` is a plain `int` global defined next to the map state and initialised to 1. `fixbrush` returns early when it is 0, and `map_reader::close_record` skips rebuilding the brush when it is 0. Other toggles are spread about in the same way: `drawentity` gates entity drawing in `draw_all`, `allsolid` and `drawbsp` are set by the benchmark, `grid_size` is saved and restored by hand in `built_map_text`, and `dragz` sits on the window as `win->dragz`. The object-file tests here set `fixb = 0` and never set it back. Cleanup after a test only calls `reset_model`, so the value survives only if `reset_model` happens to reset it, which I would need to check. I am gathering these settings into one `view_options` struct with default member values, with a single global `options` defined where `fixb` used to be. That one struct lets the fixtures reset everything with `options = view_options{}`. The other way would be to extend `reset_model` with more hand-written assignments, which would drift as new toggles are added.

In this test file the work is small. I include `model/view_options.h` and change each `fixb = 0` to `options.fixb = 0`. The rest has to follow: `ModelTest` and `AppTest` reset `options` in both `SetUp` and `TearDown`, and `built_map_text` copies the whole struct, builds from defaults with `grid_size = 1`, and then restores the copy. The tests should show that turning "fix brushes" off keeps each face's three file points, as `FixbrushOffKeepsTheFilePoints` does. They should also show that the merged-brush and malformed-number results do not depend on what an earlier test set.